ReadTextLength and ReadBytes are helpers for reading strings from a CArchive, but the header exposes them publicly. Nothing outside this file should depend on them. They should stop being part of the header's public surface so the archive interface stays small and the helpers can change freely.

Right now the anonymous namespace in this file closes just after WriteStringLength. ReadTextLength and ReadBytes follow it as external functions, and the header declares both next to the CString stream operators. ReadTextLength reads the length forms and reports whether characters are 1 or 2 bytes. ReadBytes pulls a possibly large count through the archive's 32-bit Read in pieces. Both exist to serve operator>> for CString, so exporting them only widens the interface for no reason.

I'll close the anonymous namespace after ReadBytes instead, so both helpers get internal linkage alongside WriteStringLength. I'll drop their declarations from the header and carry the explanatory comments over to the definitions. Before that, I need to search the project for any other caller of ReadTextLength or ReadBytes, because one would now fail to compile. Behaviour doesn't change, so the existing CString round-trip tests for one-byte and two-byte text, long lengths, and a short read at end of file should keep passing unchanged.